When the item list in the frame is first shown, the name column is not sized to the list's actual visible width. It keeps a width computed before the list had its real size. The name column should fill the list next to the class column, both on first show and after any resize.

Today TFrame1 overrides resizeEvent and calls AdjustColumnWidths there. The trouble is timing. The frame gets its resize before StringGrid1's viewport has its final size, because the viewport is sized only when the list is shown. So the name column gets a width derived from a stale viewport width and never corrects itself.

I'll drop the resizeEvent override and its declaration in the header. Instead I'll react to QEvent::Resize on StringGrid1->viewport() inside the existing eventFilter, which already watches that viewport for tooltips. That ties the calculation to the widget whose width actually matters, and it covers both first show and later resizes. Keeping the frame-level override as well would only add a redundant early pass that runs with the wrong width.

The test in viewModeShowsNameAndChosenClass should wait for the window to be exposed. It should then check that column 0's width equals the viewport width minus the class column (60 - 3) minus a further 3.